The message window is a process-wide singleton, and its beep hook is global too. A test that counts beeps has to install a hook, clear it again afterwards and delete the leftover window itself. Each operator-dialogs object should instead own its own message window and beep replacement. Then tests and separate program instances no longer share hidden global state.

Today QtOperatorDialogs::ShowErrorMessage forwards to the static ErrorForm::ShowErrorMessage. That static keeps the window in a file-level QPointer, s_instance, and the beep override in a static std::function. ErrorForm::instance() is the only way to reach the window, and closeEvent clears s_instance. So the errorWindowShowsEachMessageAndBeeps test must set and reset the global hook and delete ErrorForm::instance() by hand. I'll move ownership into QtOperatorDialogs. It gets a QPointer<ErrorForm> that it builds lazily with m_owner, and it stores the beep hook, passes it to each new form and also to any form that already exists when the hook is set. ErrorForm's ShowErrorMessage and setBeepHook become instance members.

The QPointer is the key choice. A close with the close box still calls deleteLater, so the pointer goes null on its own and the next message builds a fresh window. Because of that, closeEvent no longer needs to clear anything. The destructor deletes the remaining form, since a form with no owner would otherwise leak. Copying is deleted so that two objects can't both delete one form. ErrorForm::ShowErrorMessage already guards itself with a QPointer to this, because the window may vanish during the modal wait. The test should create a local QtOperatorDialogs and read the window through errorForm(). It should still check message order, that the window is hidden at the end and that exactly two beeps occur. No global cleanup should be needed.